Several test files have lines longer than the project's column limit, so running the formatter over the test sources reports differences. The wanted outcome is that these tests conform to the formatting rules, keeping style checks clean, while the tests keep checking exactly what they check now.

The test for multiple case-insensitive matches in GolferNames::FindEntry puts the call and its three-entry list on the same line as EXPECT_EQ. That line runs past the limit the formatter enforces. The fix is purely a layout change. The EXPECT_EQ argument list breaks right after the opening parenthesis. The FindEntry call and its expected index of 2 each get their own indented line. The probe string "ÅLUND, BO" stays aligned under the initializer list. The entries, the probe, the expected index and the comment about the last match in list order all stay exactly as they are.

The same kind of wrapping is probably needed in the other test files: long QStringLiteral comparisons, chained calls split before the dot or arrow, and one-entry-per-line initializer lists. I would rather take the formatter's own output than hand-wrap these lines, so a later formatting pass leaves them alone. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for these files.